When the camera's lens bends straight lines, the board tracker's follow step checks corners against a straight grid in the distorted picture. It then rejects boards it should accept, so tracking falls back to slower searches. Once a lens model is known, the search should check the board where its lines are straight. Its tolerance should also allow for the model's own error.

Today BoardSearch::find calls followBoard with only the gray image, the board, the predicted corners and the output list, so the follow step runs with default FollowOptions and no lens. Its OffGrid rule fits a homography in raw pixels. Under barrel or pincushion distortion the corners drift off that fit more than gridResidual allows, and the follow step fails. followBoard and fitsGridHomography are gaining an optional LensModel, so the search has to hold one and pass it on.

I add setLens(lens, modelError) to BoardSearch. It keeps a copy of the model so the caller's estimator can change freely, plus hasLens_ and a FollowOptions member. A null lens means a pinhole camera and restores the default options. A model fits its views only as well as its own RMS, so gridResidual is raised to at least kLensErrorsOnGrid (3.0) times modelError and is never lowered. The pipeline calls setLens each frame, so it must be cheap and idempotent. Tests should pin down that a null lens leaves the default options, that gridResidual only grows, and that find() passes the lens through.